Hub moves are written and read only with this program's own square numbers, where 1 is b8 and a3-b4 is "21-17". Other Hub engines, pydraughts and the programs built on it, number squares the PDN way, from White's side, so a3-b4 is "9-13". When we play a match against such an engine, every move we send and every reply we read means the wrong squares. The Hub move code should read and write both numberings, with the caller choosing which one. Older builds of our own engine must keep working with the numbering they already use.

Today hub_move writes a move as its from and to squares, followed by the captured squares, and it uses the board's own indices, which run 1 = b8 through 32 = g1. find_hub_move parses that same form. It matches a capture against the legal moves, so the taken pieces can come in any order, or only the two ends can be given when exactly one capture fits. hub_line_of_moves writes a line in the same numbers. Nothing lets a caller say which numbering the other side uses. The cause is simple: the protocol layer assumes one numbering, and the engines we want to play against use the other.

I'll add a HubNumbering choice with two values, pdn and selvako, and pass it explicitly to hub_move, find_hub_move and hub_line_of_moves. I could make PDN a global default or detect it from the text of the move. Neither works. "9-13" is legal in both numberings and means different squares, so the text gives no clue. Passing the numbering keeps each call honest. The conversion goes through pdn_number and square_of_pdn_number, applied to the origin, the end and every captured square.

PDN output also has to list the taken pieces in ascending order, because pydraughts looks a capture up by that order. Our own numbering keeps the order in which the pieces are taken. Reading stays order-free in both numberings. The position string is left alone: it still lists squares in our order, since that is the protocol's board layout and not a move numbering.

The HubPlayer has to choose a numbering per opponent. I'll read the whole greeting up to "wait". If the engine declares a notation parameter, I set it to pdn and use PDN. If it says its name is Selvako but declares no notation parameter, it is an older build of ours, so I keep our numbering. Anything else gets PDN. The greeting loop should skip lines it cannot parse and not fail on them. The engine side probably needs to declare and honour the notation parameter too. That is still to look at, along with any other callers of these three functions, which must now pass a numbering.

Edge cases. Black's first moves in PDN start from 21-24 and go down, where in our numbering they start from 9-12. The two-ends capture shortcut must still resolve after conversion. Out-of-range numbers like 0 or 33 must still be refused.

The existing tests keep their meaning once they pass HubNumbering::selvako. A parameterised test should pin the conversion down per numbering. For each case it takes a FEN, the written form, another accepted form with the captures reordered, and the ends-only form, and checks all three against the expected algebraic move. It also checks that the written form reads back exactly, which covers the ascending sort: f6xb2 is "23x5x10x19" in PDN and "11x25x15x22" in ours. Finally, reading the written text in the other numbering must not give the same move. A line-of-play test should show that a3-b4 h6-g5 comes out as "9-13 24-20" in PDN and "21-17 12-16" in ours.